Batch builds started with -build and -buildinstaller report success even when the installer build fails, so a script sees exit code 0 for a broken release. The exit code should be 255 whenever the installer step fails, as it is when the compile fails. Also, -convertvdi without -creator currently converts with an empty creator ID instead of the ID the conversion dialog would start with, normally VARN. The usage text should describe both behaviours so script authors know what to expect.

Right now the command-line entry point wires the installer step in through setBatchInstaller. Its lambda calls varn::install::runBatchInstaller and throws the result away. The app's BatchInstaller type returns void, so runBatchBuild only sets exitCode_ from the compile result. That is the cause of the bug. Once the app type returns bool, and runBatchBuild sets exitCode_ to -1 when the installer returns false, this file only needs to return runBatchInstaller's result from the lambda. I'm assuming that function already returns success as a bool; I should check that it does. The usage text also has to say that -build with -buildinstaller builds the installer and that the exit code covers it.

For -convertvdi, runConversion stores the creator in a plain std::string that starts out empty. When -creator is absent, convertVdi receives "" and cuts it to 4 characters, so the ID is empty. An empty string cannot tell "not given" apart from "given as empty", so I am changing the local to std::optional<std::string>. Then convertVdi can fall back to vdiStartCreator, the dialog's starting ID. I considered hard-coding "VARN" here, but that would drift from the dialog's logic, which can take an open project's settings into account. The call site can stay as it is, since the optional converts and openProject defaults to null. The help text says the default is VARN unless -creator names one.

Tests should pin down three things. A failed installer copy must give exit 255 while the compiled PRC still exists. -convertvdi without -creator must write a database whose creator is the default ID. The existing startup tests' installer lambdas must now return a bool.